On 32-bit ARM, mapping a span of indices whose entries all fall in one quarter of the palette is still slower than it should be. The out-of-line routine tests for invalid indices in every group of sixteen as it looks them up. It also takes the quarter's start off each index, even in the first quarter, where the start is zero. Almost every real span is entirely valid, so most of that work is wasted. I want valid spans mapped faster, with exactly the same output. A span that contains a bad index must still be detected and reported as it is today.

On 32-bit ARM, the noinline index_one_quarter loads the low and high table64 planes for quarter q, and also the opacity plane unless the map has one opacity. It then calls the templated index_one_quarter. That routine walks the span in groups of sixteen, and each group gets its own validity test before it is looked up. For pixel art this is the hot loop, and the test is a fixed cost per group. In the usual case it never finds anything. The aarch64 branch keeps its three tables inlined and is a separate path, so I leave it alone.

My plan is to check the whole span in a pass of its own, before any lookup. Because only the maximum matters, I can read 64 bytes at a time with vld4q_u8 and ignore that it de-interleaves. I subtract f.first from each of the four vectors, fold them together with vmaxq_u8, and test the result once against last_valid(f) using vcgtq_u8 and all_zero. An index below first wraps around to a large value, so this one comparison catches both ends of the range. By my count that is fourteen instructions per 64 indices, loop overhead included. The per-group test costs seven per sixteen. For the tail, I seed the maximum from the last sixteen bytes and finish with single-vector loads while more than sixteen bytes remain. That covers every byte without reading past the end.

This check has to run before the tables are loaded. If it ran between the loads and the lookups, the call would force the table registers to be saved around it, which is the same kind of stack traffic the earlier comment in this file describes. I am also correcting that comment: "3.56 now" becomes "3.56 out of line", because the figure will no longer describe the current count.

When the span is valid, I look it up with no test at all. I branch once on q. When q is zero the index is used directly; otherwise I subtract a splat of 64·q. Each branch is a template instantiation, so the subtraction disappears entirely from the first-quarter loop. Rather than writing a scalar or masked remainder, I look up the final group at src + n − 16 first and then run whole groups from the start while src < last. The overlapping bytes get written twice with identical values. This needs n ≥ 16, so I compute the validity flag as n >= 16 && all_valid_span(...). Shorter spans, and any span containing a bad index, fall back to the existing group-by-group routine. That routine still locates the bad index and returns what it returns today. A fully valid span returns n. Both the one-opacity and three-table forms go through the same span helper.

This design depends on lookup64 and opacities handling a full 16-byte vector efficiently. The companion rework of the 16-lane lookup64, which deals the indices once for both planes, matters for that, and I should confirm that the opacities overload for table64 benefits from it as well.

Tests should compare the output against the per-group path. They should cover n from 16 up through values that are and are not multiples of 16 and 64, such as 16, 17, 63, 64, 65 and 127. A single bad index should be placed in the first 64-block, in the 16-byte tail, inside the overlapping final group, and at the very last byte. Separate cases should use an index just below first and one just past the last valid value. Each case should run for q = 0 and a nonzero q, with and without one_opacity, and spans shorter than 16 should be checked too. Both the returned count and the written pixels and alpha must match.